Every message box that opens asks the style for the standard icons of its buttons and its message, and gets a fresh icon each time. Those pictures stay in Qt's pixmap cache after the box closes, so a program that opens boxes all day keeps growing in memory. Boxes asking for the same standard icon should share one picture.

SuiteStyle is a QProxyStyle that only intervenes in standardIcon for the overflow button's picture. For everything else it hands the request on to QProxyStyle::standardIcon, which builds a new QIcon on every call. Each new icon's pixmaps land in Qt's pixmap cache under keys of their own and outlive the box that asked for them, so the cache grows with every box opened. The cleanest remedy within the proxy is to make each icon once and keep it. I'll use a mutable QHash<int, QIcon> on the style, so every box gets the same QIcon and therefore the same pixmap cache key.

The key has to include layout direction as well as the StandardPixmap, since some icons are probably mirrored for right-to-left text. I take the direction from option->direction when an option is given, and from QGuiApplication::isRightToLeft() otherwise. The early return for the hidden overflow button stays ahead of the lookup, so that case is never stored. Adding the cache also means including QHash and QIcon.

The test should create two QMessageBoxes and ask each one's style for the same standard icon, once for OK and once for Cancel. It then checks that the pixmap is not null and that both boxes' 16-pixel pixmaps have the same cacheKey().